The stream filter tests build SIP message headers by hand in `inviteWith`, repeating the header text that shared test helpers already know how to produce. I want the test to take the header block from the shared helpers so every test builds the same messages and a header change happens in one place.

Right now `inviteWith` assembles an INVITE inline. It writes the first line, then a Via with branch z9hG4bK-1, a From whose display name is `nameLetters` 'N' characters, then To, Call-ID and CSeq 1 INVITE. After that it appends the caller's length lines, a blank line and the body. The file already pulls `sipMessage` from the `test` namespace, so the same header text probably also exists in that shared helper. Keeping a second hand-written copy here means the two can drift apart.

I'll use `test::sipHeadersBeforeLength`, taking the first line, the name length and the method "INVITE". It returns everything up to where the Content-Length lines go. `inviteWith` then adds only `lengthLines`, "\r\n" and the body. I still need to check the shared helper in the other file. It must produce byte-identical headers, including the From padding and the CSeq method, because the tests depend on exact lengths against the address bound. The existing tests, run unchanged, should pin that down.